The argument-parsing code has a real defect and a few rough edges. When an object refuses pickling, its arguments are parsed into a one-slot array. The parser writes one slot per parameter, so any callable with more than one parameter writes past the end of that array. The slot array should always be large enough for whatever parameter list it is given. Two further problems need fixing. Flattening keyword arguments threads a status flag through a locked region only to reach the unlock. Overflow limits appear as bare numbers. Behaviour and error messages must stay the same.

Today `refuse_pickling` declares `PyObject* slots[1]` and hands it to `parse_args` together with an arbitrary `ParamList`. The parser fills one slot per parameter, probably up to `pl->nparams`. A list with two or more names therefore writes past that one-element stack array before the function raises its `TypeError`. The `ParamList` struct already caps its interned names at 24 entries. The header is gaining a `MAX_PARAMS` constant for that cap, so sizing the array to `MAX_PARAMS` covers every list that can exist.

The header is also getting a `Params<N>` template whose `parse_args` overload demands a slot array of exactly N. That overload cannot help here, because `refuse_pickling` receives a plain `const ParamList*` and does not know its length at compile time. Taking the worst case is the honest choice. It costs 24 pointers of stack on a path that only ever raises.

In `flatten_args`, the `Py_BEGIN_CRITICAL_SECTION` / `Py_END_CRITICAL_SECTION` macro pair forbids an early return. That is why the body carries an `rc` variable and an else branch that wraps the whole copy. I will use the scoped `CriticalSection` guard from `ft.h` instead, which is why that include is needed. It is constructed on `kwargs` at the same point the macro began. The allocation failure can then be a plain `return -1`, and the copy loop loses a level of nesting.

Because the guard is declared before `values` and `names`, it is destroyed after them. On the error path the partly built tuples are released while the dict is still locked. On success they have already been moved into `out`, and the unlock happens last. The lock still covers reading `PyDict_GET_SIZE` and walking `PyDict_Next`, which is what matters for the size and the iteration to agree. I should check that the guard behaves on the default build the way the macros did, probably as a no-op.

The rest is naming without changing behaviour. The local `huge` in `convert_int` becomes a file-level `INTERPRETER_OVERFLOW_FROM` with a comment. The comment explains the split: at or beyond 2^60 in magnitude, the interpreter's own overflow message is raised; below that, anything outside int32 gets "value too large to convert to int". The comparisons stay `>=` and `<=` against the same `1LL << 60`. In `convert_char`, 127 and -128 become `INT8_MAX` and `INT8_MIN`, which are the same values from `<cstdint>`. The int32 check ahead of that test is untouched. Other files are doing the same kind of cleanup, such as `std::size` in module exec and named string-length limits in the decoder, but nothing there depends on this file.

Tests should pin down the following:
- **Pickling refusal:** it raises the expected `TypeError` for a callable with several parameters, both with arguments supplied and with bad keyword arguments. Parse errors should still take precedence over the refusal message.
- **Keyword flattening:** constructing a type through the generic call with mixed positional and keyword arguments should preserve order and values.
- **`convert_int` boundaries:** check the messages at 2^31 - 1, 2^31, 2^60 - 1 and 2^60, and their negatives.
- **`convert_char` boundaries:** 127 and -128 are accepted, while 128 and -129 raise "value too large to convert to char".